Two problems with how the host layer deals with the file system. First, opening or copying a path that is not a regular file can hang or misbehave. A FIFO opened for reading waits for a writer indefinitely, and a device such as /dev/null opens as if it were a file. Only the directory case is refused today. Such paths should be refused at once, in every open mode and in copy, with a clear error. Second, directory listings contain names that Windows-1251 cannot spell. They show up with "?" and cannot be reached, so the program cannot clear them. It must be able to delete such leftovers.

Today OpenFile computes its flags, refuses read-only targets for writing, then calls ::open and only afterwards runs fstat, throwing EISDIR for a directory. CopyFile does the same on the source: open O_RDONLY, fstat, EISDIR. So anything that is neither a directory nor a regular file passes. For a FIFO, the damage happens before the fstat is reached, because an open for reading blocks until a writer appears. ListFileEntries converts each d_name with cp1251::FromUtf8 and cuts it to 260 characters. Whatever did not convert cleanly is lost, and the entry points at nothing.

For the open path, checking the type after opening is too late. Checking it only with stat beforehand leaves a window in which a FIFO can be swapped in. So I do both. I stat first and refuse early. Then I open with O_NONBLOCK, so a FIFO that slipped in cannot hold the open, fstat the descriptor and refuse again. Finally I clear O_NONBLOCK with fcntl, so a regular file behaves as before. The shared check goes into a helper, RefuseNonRegular. It keeps EISDIR for directories because the system has that error. For FIFOs, sockets and devices there is no fitting errno, so it throws an EOSError with code EINVAL, kind kAccessDenied and the text "Не является обычным файлом" via the _cp literal, which needs korvel::literals in scope. Because stat follows links, a symlink to a FIFO is refused as well. If stat fails because the file does not exist yet, the creating modes still fall through to the open. CopyFile gets the same sequence, so a FIFO source is refused before any target is created.

For listings, I keep the raw bytes whenever the name does not come back unchanged through cp1251::ToUtf8, or is longer than 260 characters. They go into entry.system_name, set before the truncation so the comparison sees the full name. DirEntry probably needs that field and a reachable() accessor in the shared header. The Host interface needs a DeleteFoundFile virtual, and any forwarding host probably has to pass it through. The Win32 host gets its own version working on wide names.

On POSIX, DeleteFoundFile joins the directory with either Sys(entry.name) or the raw system_name. It lstats the result so a link is treated as itself, and refuses a directory with EACCES. Unlike DeleteFile, which refuses read-only files, this one is meant to clear leftovers. So for a read-only non-link it first adds S_IWUSR with chmod, then unlinks. I considered reusing DeleteFile with a raw path, but its argument goes through Sys(), and the unconvertible bytes would not survive that.

Edge cases to keep in mind: names differing only in case are separate files on POSIX and must both list. A name with a byte that is not UTF-8 and one with a character outside Windows-1251 both become unreachable. The O_NONBLOCK flag must not leak into later reads and writes, which is why it is cleared. The flock step after the open stays as it is.

Tests should cover the following. A FIFO and /dev/null are refused in kRead, kReadWrite, kOpenOrCreate and kCreate, with exactly "Код: 22: Не является обычным файлом". ReadFileText and CopyFile on a FIFO throw, and no copy appears. A directory and a link to a FIFO are refused, while a regular file still reads. An alarm should guard against a hang. For listing, a mix of twin-case names, a CJK name and a bad-byte name (the latter chmod 0444) should give two unreachable entries. Those fail FileExists under their "?" names, yet DeleteFoundFile removes both, leaving two files.